The window program links Qt Multimedia directly, so every start pays to load it, and even the volume setting and the WAV listing need Multimedia or the regular-expression engine. Sound should instead come from a separate library that sits beside the programs and is loaded only when the cues are first made. If that library is missing, is not a library, or is not this program's own, the machine should still run, silently, and tell standard error why once rather than at every cue. The volume curve must stay exactly as it is now.

Right now `SoundPlayer::load()` asks `QMediaDevices::audioOutputs()` and, if there is a device, builds each cue as a local `EffectCue` that wraps a `QSoundEffect`. `cue_gain` calls `QAudio::convertVolume` to map a percent onto a linear gain. `wave_files` lists the folder with a `*.wav` name filter. So this file alone ties the window to Qt Multimedia, and the name filter brings in the regular-expression engine. Loading is already deferred to `load()` so the first frame does not wait for it. Linking Multimedia at all still costs start-up time, because the library has to be loaded before main runs.

I want sound to sit behind a library that is loaded on demand. `SoundPlayer` gets a second constructor argument, the folders to search, which defaults to the library's own list of folders. `load()` tries the library first. A failure comes back as a reason string, and I print it once with "the machine plays without sound". On success the library hands out an output object. It answers whether an audio device exists, and it makes the cues through the existing `load_cues` and a lambda, so the `CueLoader` path stays as it is. When there is no device I keep the old warning, then unload and drop the library so nothing from it lingers. The `Cue` interface moves to its own header so both sides can share it.

Member order matters here. The cues are objects made by the library's code, so `library_` has to be declared before `cues_`. Then it is destroyed after them, and no cue outlives the code that runs its destructor. I note that in the header. The early return for a missing folder or a folder with no WAV files stays ahead of any library loading, so no library is loaded when there is nothing to play.

`cue_gain` cannot call `QAudio` any more without dragging Multimedia back in. So I work out Qt's logarithmic-to-linear formula myself. The volume is clamped at zero, anything above 0.99 gives full gain, and otherwise the gain is −ln(1−v)/ln(100). That is the 40 dB range. Rather than trust that I copied it right, I want a test that compares it with `QAudio::convertVolume` for every percent from 0 to 100. Only the test links Multimedia for that. `wave_files` becomes a plain list of files with a case-insensitive `.wav` ending check, which also picks up upper-case extensions the old filter may not have matched. The saved-fields reader drops its `QRegularExpression` for the same reason, so the engine is gone from start-up entirely.

Tests should pin several things. The built library is found beside the program and reports the expected interface version. The library is refused with a reason in three cases: an empty folder (the message says the library "is not in" it), a text file copied in under the library's name, and a foreign shared library ("is not this program's sound library"). A player pointed at an empty folder ends up with no cues, names the library file once and says "plays without sound" once, even after two `play` calls. The existing no-device test should still hear its warning only once.